Today the HID device table reports failure in ways that tell callers little. OpenHidDevice returns a Windows-style result code, and feature transfers return a bare bool that drops the reason they failed. They also take a vid and pid that they ignore. Callers want to see why a transfer failed and to make these calls without unused arguments. This measurement tool has to keep building and working against that interface.

In this measurement program, Measure opens the device by comparing OpenHidDevice against kHidOk. Its txisp_pair lambda calls SendFeatureBlock and ReceiveFeatureBlock with kVid and kPid. The header comments say those IDs are only carried along, and that the current record decides where the report goes. The table now returns bool from OpenHidDevice, so kHidOk goes away. The transfers take only the block and return a TransferResult that carries an errno. This file therefore stops compiling until it follows. I change the open check to a plain negation and drop the IDs from both transfer calls.

The lambda still chains the two calls with &&, and the other benchmark also applies && to each call's result. So TransferResult probably converts to bool contextually, though I should confirm that in its definition. Measure only needs success or failure here, so I don't print the errno. The table's own tests should pin down that a backend errno, or EBUSY, ENODEV or EINVAL for refusals, reaches the caller unchanged.